While the maker's web host is still a reserved placeholder, the web-site button in the About window should open the installed help page. The window should name that page, and its web-site line needs to fit inside its label. Today neither the line nor the button's target reflects this, so users are pointed at an address that leads nowhere.

Today the About window's web-site line, label 9, presumably names the maker's web address. The button opens the web site through a GIO registry lookup, while a placeholder host has no real site behind it. I'm adding webSiteButtonAddress, which keeps the real site address when the host is real and falls back to the help page address while the host is reserved. webSiteLine then turns a file address into its plain path, which is what label 9 should carry, at least in its tooltip. I'd rather decide this once from maker::kHost than teach each caller about placeholders. helpPageAddress now comes from dataFolder() instead of the application's own folder.

The About test should check three things. Label 9's tooltip ends in "/help/games.html". The label's text measured with its font metrics is no wider than the label. The OK button reads "OK" and stays the default. A long install path is the edge case: the full path goes in the tooltip, and the shown text probably needs eliding so it fits.